When a vehicle's body goes numerically bad, for example because a script sets gravity to NaN, the host handles it poorly. The "reference node position is not finite" warning should be printed once per object, not repeated on later frames. The end-of-run summary should say plainly that the reference node's world position is not finite, rather than printing the spawn point as if the body were still there. Separately, an object's collision triangles now act on that object's own nodes. I want a runnable fold example, with a test, that shows a hinged flap folding down and resting on its plate without passing through it.

Two host behaviours need pinning down. The first is how a run reports a body that has turned to NaN. The host prints "*** object 0: reference node 0 position is not finite" when it sees a bad reference node, and it writes a summary line at the end. That warning probably fires on every frame once the state is poisoned. The summary probably falls back to the spawn position when the real one is not finite, which makes a wrecked body look like it is sitting where it was placed. I want the warning printed once per object, and the summary to print "summary: reference node world position not finite" in that case.

To reproduce it, I build a tiny vehicle in a temporary data directory. Its init script has two nodes, one stiff beam, finishLoading, and then setGravity(0/0). NaN gravity poisons every node on the first substep. I run it for six frames so a repeat would have room to show up. I spawn it with --at 3,4,5 so the spawn point cannot be confused with the origin. The test finds the warning, then searches again from one character past the first hit and requires nothing more. It also requires the exact summary text followed by a newline, and exit code 0, because a blown-up body is not a host failure. In the host code, the once-only warning needs a per-object flag that persists across frames, and the summary code has to check finiteness before it formats a position.

The second is the fold example, which exercises triangle contact between nodes of one object. The test reads the example's args file and strips trailing spaces and newlines. It then runs the host with those args plus the example directory, so the test and the example cannot drift apart on settings. Any "ERR" in the output fails the run. The example prints a line for each simulated second, of the form "fold after N s: lowest flap node … highest …". From second 2 through second 12, I require the lowest flap node at or above 0 and the highest at or below 0.0251. That is the contact band plus 0.1 mm for measurement slack. By the second-2 report the flap should already be down, and the check then covers ten more seconds, so slow creep or a late tunnel-through would still be caught. I still need to confirm that the readFile and numberAfter helpers exist in this test file with the signatures I use, and that the examples-directory macro is defined for this target.

Number parsing of those lines depends on the process staying in the C locale. The sandbox work on locale should keep a script from breaking it.